When a route file starts with a UTF-8 byte order mark, the survey and the copy disagree. The text reader drops the mark, and the line reader then treats a second mark just after it as a mark too. For the copy and the simulator, that second mark is text. Surveys of route files, and of the files they include, should see the same text the copy does.

Right now utf8_source always strips a leading UTF-8 mark in find_encoding. The survey reads through it, and the line reader (route_lines) probably drops a leading mark of its own. So a file that begins with two marks loses both during the survey, while the copy drops only one and keeps the second as text. I'm adding a utf8_mark choice whose default stays dropped, so other callers don't change. The route readers pass kept, so a single mark reaches route_lines untouched and only that reader drops it. I'm choosing this over teaching route_lines to skip at most one mark, because a mark utf8_source had already removed can't be told apart later. The UTF-16 conversion path is unaffected.

Every place that builds a utf8_source for route reading needs kept: look_at_route_file, open_included, and the test helpers look_at and copy_as_run. A test should pin down that a double-marked file keeps its second mark as text in the survey. In expect_same_findings I'm also building kept by copying lookalikes and resizing it, which is simpler than the iterator-range constructor.